The raw decoder always demosaics Bayer data bilinearly. On images with fine detail at the pixel scale this smears edges and loses accuracy. The RAW_Interpolation parameter should pick the method: 0 gives bilinear, 1 gives an edge-directed interpolation that reconstructs detail better.

In Decode, once Shrink is handled, a non-zero Filters value sets a one-pixel border and the code calls BilinearInterpolate(s) whenever border is set, before ConvertToRgb(s, border). The params.RAW_Interpolation value is never consulted at this point, so no one can ask for a better demosaic. I want one Demosaic(s, method) entry point, declared in a new rawdemosaic header, that dispatches on the method. Bilinear stays as the 0 case and the edge-directed algorithm is the new case. That keeps Decode to a single call rather than growing a branch per algorithm. The border and shrink logic stay as they are, and ConvertToRgb still gets the same border. The new code probably has to keep the same one-pixel border convention. Any existing callers of BilinearInterpolate need checking.

A test should decode the same DNG mosaics in all four CFA phases with method 0 and method 1 and compare PSNR against the source photo. On the native rose image, which has detail at the pixel scale, edge-directed must beat bilinear. On the stretched, smooth photo it only needs to stay above 44 dB.